Multi-line SQL typed or piped into the shell does not always reach PostgreSQL as written. A line holding only "/" or GO inside a multi-line string literal or comment is treated as "run the statement", so the statement is cut off and sent early. Line breaks inside literals also come back with carriage returns the user never typed. Text inside a string should stay exactly as entered: quotes, semicolons, backslashes, indentation and "/" or GO lines. Line ends should match this system. Otherwise stored data is silently wrong.

Today ReadStatement builds the statement by appending each line with L"\r\n", both in the complete lambda and for the first line of a DECLARE block. Every newline inside a multi-line literal therefore reaches the server as CR LF and gets stored that way. On continuation lines, any line that ClassifyStart reports as CMD_RUN breaks out of the loop at once. The scanner already tracks whether we are in plain text, a quote or a comment, but that check never consults it. So a "/" or "go" line inside an open string ends input, and the statement goes off half-typed.

The scanner is already fed every line through complete, so its state is the right thing to ask. I will break on CMD_RUN only when scanner.GetMode() is CSqlScanner::kPlain. Otherwise the line falls through to complete and becomes part of the text. For line ends I will append L"\n" rather than stripping CRs later, because removing them afterwards could also remove CRs that the user really typed. While touching the loop, I am changing the completer to hold a pointer to the growing result. It is set once and cleared by a small guard on every return path, instead of copying the pending text before each line. The includes need a look too, since the SQL text helpers now live in their own header.

The edge cases worth covering in a test are several. There is JSON with double quotes inside single quotes, and a semicolon followed by something that looks like a statement inside a literal. There is 'C:\', where a trailing backslash must not escape the closing quote. There is a literal spanning lines that has indentation, a "/" line and a "go" line. Finally there is a script run with "@" holding a dollar-quoted body with a "/" line, followed by a real GO.

The test should check through psql what was actually stored, not what the shell echoed. I will make CR and LF visible as "<CR>" and "|", so the expected rows pin down exact content and the absence of carriage returns. I will also check that the script reports success, and then clean up the table and script file.